Some test queries only run on SQLite. They put a subquery in FROM without an alias, or they aggregate next to columns that are not grouped. A server-backed store rejects these queries. The tests should run unchanged against either store, so both backends get the same coverage.

Right now the Month helper builds its string with group_concat over a subquery in FROM, and that subquery has no name. The manual-match check selects count(DISTINCT Fgroup) together with the bare columns Fmethod and Fuser, and it has no GROUP BY. SQLite accepts both forms. A stricter SQL server probably does not: it wants every derived table to have an alias and every non-aggregated column to be grouped. So these tests fail on that store for reasons that have nothing to do with what they are checking.

I'll give the subquery an alias, matched, the same way the other test files use listed or steps. I'll also group the manual-match count by Fmethod and Fuser. The WHERE clause already fixes Fmethod to '手工'. If there is exactly one user, grouping still returns one row, so the expected "1手工SA" does not change. If there were several users, the query would return several rows and scalar would probably read only the first. That is fine, because the test asserts a single user anyway. The ORDER BY inside the subquery still decides the concatenation order, at least on SQLite.